Gradient ramps don't match Flash Player output. Where the ramp blends between two stops, each channel is rounded to the nearest value, but Flash rounds blends down. Midpoints therefore come out one step too high, e.g. 128 where Flash gives 127. Ramps should round the way Flash does.

Today `mix` in the gradient code runs each non-linear channel through `std::lround` of the lerp, and alpha through `std::lround` as well. So a halfway blend of 255 and 0 gives 127.5, which rounds to 128. Flash Player's ramps truncate that value instead. The fix is to floor the blended value for the sRGB channels and for alpha. The linear path goes through `fromLinear`, which rounds after its own conversion, and I'm leaving it alone.

A bare `std::floor` is risky. At a stop, or where `t` makes the blend land exactly on an integer, float error can yield something like 254.9999, which would floor to 254 and break the exact stop colours. I'll add a small epsilon (1e-3) before flooring. The RampStopsAndInterpolation test should then expect {127, 0, 127, 255} at index 128 with a comment explaining why. It should also still expect exact stop colours at 0, 193 and 255, so the epsilon handling stays covered.